When the only file in the player's list is sent to the trash, the list empties and the title clears, but the file apparently stays loaded. Pressing Play afterwards should do nothing: no playback starts and no audio library handle stays open on the deleted file.

In MediaOpener::DeleteCurrentFile, the branch that handles the last file removes the entry, resets the current FileInfo and clears the title. It never tells the playback side. So whatever the decoder library or engine had opened probably stays loaded. The session reports not playing, yet a later Play can still start the trashed file. PlaybackController::OpenCurrent already returns early on an empty path, but at that point it only calls ResetForOpen and leaves everything open.

I'd rather route this through OpenCurrent than teach the opener to close decoders itself. The empty-path branch should reset effects and close the library if it is open, close the engine, set the channel to -1 and set the mode to None. Then the delete branch calls host.OpenCurrent() after clearing the current entry. The test extends the single-file trash case. It records the library play count, runs Command::Play, and checks that the session is still not playing, the count is unchanged and the library is closed.